When the desktop font is large, the OK button in the help window keeps its designed size. The bigger text gets crowded or clipped inside it and can run past the focus mark drawn around it. Under any desktop font, the button should be tall and wide enough for its label. It should stay centred where designed and sit clear of the last line of help text. If the window has no room left for it, the window should grow rather than cut the button off.

Right now the constructor places Command1 at a fixed dialogRect(2475, 4950, 2175, 375) and never looks at it again. fitPieces runs in the constructor and again in showEvent, because fonts may be substituted after construction. It doesn't touch OK, though. So with a large desktop font, the button's sizeHint grows beyond the designed rectangle while the geometry stays put, and the label no longer fits inside the focus mark.

I'll pull the designed rectangle and the window's designed height (dialogPixels(5460)) into named constants. Then I'll add a fitting step that runs right after fitPieces, both in the constructor and in showEvent. It takes the larger of sizeHint and the designed size, and keeps the designed horizontal centre. For the top, it uses the designed y unless the button would then cross the window's bottom margin, in which case it moves up. It must never go higher than 4 px below the bottom of Text2_17, the last help line. After placing the button, the window is fixed to the designed height, or taller if the button's bottom plus a margin needs it. I'm choosing this over scaling the whole dialog because the text pieces already fit themselves, so only OK needs handling.

Edge cases: at the normal font, the result must match the old geometry exactly. If a grown last line pushes OK below the designed height, the window has to grow. A layout test run with a large desktop font (the QORZA_DESKTOP_FONT_POINTS setting) should show the OK label inside GameStyle's push-button focus rect and the button not overlapping the text.